When several users in one group share an installation, the empty tables that a new database is created with (such as db/Odbicia.db, db/Czytniki.db and db/NrOdc.DB) and the txt folder should be writable by the whole group, as the hive, the log and BACKUP already are. Otherwise another group member cannot write to a freshly created database.

The shared-files tests already check that the hive rewrite, serwis.log and a BACKUP folder come out group-writable once platform::shareNewFilesWithGroup() has run under a 022 umask. Nothing yet checks what createEmptyDatabase lays down. Its tables and folders should get group write as well, whether they pick it up from the process-wide sharing setting or are created through the same platform file helpers. I still need to look at how createEmptyDatabase writes its files. If it uses its own open or copy path with a fixed mode, it will need to go through the shared helpers so the group bit survives.

The test I plan follows the existing one. It uses a temp folder, a ScopedUmask of 022, turns sharing on, and asserts that createEmptyDatabase(folder.path(), nullptr) succeeds. It then expects 0664 on each of the three table files, naming the table in any failure message, and 0775 on the txt folder. This pins down both file and folder modes, including the mixed-case NrOdc.DB name, and needs the store/schema.h include.